When tracing is off, the JNI write-back from native converters still sets every int, char and boolean field on the Java objects, even when the field already holds the value being written. A converter writes about a dozen ints per call, and GMO status characters go through the traced path every time. These redundant writes should be skipped so the calls cost less. The Java objects must still end up exactly the same.

Today writeIntField skips the trace scope when NativeTrace is off, but it still calls checked::setIntField unconditionally. The GMO status characters (groupStatus, segmentStatus, segmentation) always go through SetCharField, which carries the full trace scope. Verb::set and setJavaBoolean in the message converter also write unconditionally. In the JVM a primitive field read takes the fast path with no thread-state change, while a write takes the slow path. So a read followed by a skipped write is cheaper than a blind write, and the object ends up the same. I'll add update helpers in the checked layer for int, char and boolean that read first and write only on a difference. writeIntField will use the int helper. A new writeCharField will mirror writeIntField for chars. Verb::set and setJavaBoolean will switch to the update helpers, and the GMO write-back will call writeCharField.

The char edge case is the widening. The compare and the write must store exactly what SetCharField would have stored, or the comparison is meaningless. I'm assuming SetCharField sign-extends the char through signed char into a jshort, which I should confirm before mirroring it, and then cast to jchar. When tracing is on I leave the traced setter alone, so the trace line still shows the value. A null field ID is still skipped. Tests should pin down that bytes 0x80 and above produce the same Java char as the traced path, that a changed value is written, that an equal value leaves the field unchanged, and that output with tracing on is unchanged.